The note splitter's public surface has two ways of making both copies at once. One is an in-memory call that returns both copies together with the packet count. The other is a streaming helper that writes both copies into two sinks. Both duplicate what the per-copy calls already do, one copy at a time. They also hide that the window makes the copies one after another. I want those combined entry points gone, so the per-copy calls are the only way to split. The benchmarks, fuzzer and tests that relied on them should keep measuring and checking the same things through the per-copy path.

Right now the header declares a SplitCopies struct (copy13, copy24, packetCount) and splitNotes, which fills it. splitNotes starts from two raw copies of the file and runs silenceHeldCopy on each. Only the first run gets afterPair, and that run's packet count is the one kept. There is also streamSplit, which loops over Copy13 and Copy24, feeds streamCopy from a span through a small ReadMore lambda, and returns the last count. Neither adds behaviour beyond splitOneCopy and streamCopy. They are convenience layers that have drifted away from how the window actually works, so I am deleting both declarations and definitions.

This benchmark file is one of the callers. BM_Split calls splitNotes and reports a packets counter from packetCount. I will make each iteration call splitOneCopy for Copy13 and then Copy24, passing each result's data to DoNotOptimize. The work per iteration stays the same: two full copies and their page faults, which matches the comment about both 8 MB copies. The packets counter goes, because splitOneCopy returns only bytes. I could bring it back with a separate scan, but that would add a third pass to the timing, so I would rather drop it.

BM_StreamSplit loses streamSplit. I could add a span-to-ReadMore helper in the library, but that would recreate the convenience layer I am removing. So the reader lambda moves inline here: it copies min(into.size(), rest.size()) bytes, advances rest, and returns the number copied. It is called once per copy, with a fresh CountingSink and a fresh rest each time. Resetting rest matters, because a shared one would leave the second copy with empty input. This needs <algorithm> for std::min and std::copy_n. BM_CheckSplit builds copy13 and copy24 once, outside the loop, and passes them to checkSplit as before. The builder header is now included from fixtures/midi_builder.h, as in the other files that include it. The comment on the melody size also needs correcting: notes are 12 or 13 bytes depending on their length, so kTarget / 12 notes always passes 8 MB before the cut.

Elsewhere, the fuzzer compared found.input.packets with packetCount. It can compare against scanPackets over the file instead, with an empty callback. The tests get a small splitBoth helper in the test support header that returns both copies from splitOneCopy. Calls to it go in two of the tests that used to call splitNotes.

The Strip test about where a split leaves the row depended on splitNotes' afterPair. I will drop it. Its coverage moves into the alternating-split test, which records what afterPair receives on Copy13.

For tests, the part to pin down is the afterPair sequence. With 4 notes the window should be told 1 and 3, with 3 notes just 1, and with a single note nothing, since an unpaired last packet completes no pair. The silenced offsets for each copy must stay the same as before. The scan-versus-stream test should still compare streamed output with the in-memory copies from splitBoth.